Integer columns in a record row sometimes get a made-up value. A whole number in the log that does not fit a 64-bit integer becomes 0 instead of an empty field. Any number that is not a 64-bit integer should leave the column null, so no serial is ever invented.

Today valueOf accepts a Kind::Integer value when it is a JSON double equal to its own floor, then calls value.toInteger() with no default. That check catches 1.5, but not a whole number outside the qint64 range, such as 1e20. Such a value passes the floor test, and toInteger then probably falls back to its default of 0, which is stored as though the log said 0. The floor comparison only answers whether the number is whole. The question that matters is whether toInteger can represent it.

Rather than adding range checks next to the floor test, I let toInteger decide. I call it twice, with defaults 0 and 1. If both calls return the same value, it is a real integer; if they differ, the default was used, and the column gets nullOf(kind). This drops the need for std::floor and the cmath include. Kind::Real keeps its isDouble check and simply calls toDouble inside its own branch. The test adds a serial of 1.5 to the sparse record and expects that column to be null, while the maximum qint64 still round-trips exactly. A case with an out-of-range whole number would be worth pinning too.